Refusal logging is throttled in two places, and the two behave differently. The web bridge counts each Origin and reason apart and reports repeats when a quiet window ends. The telephone server's hub uses one shared one-minute window for all refusals. So a flood from one peer hides a different refusal from another peer. Its repeat count shows only when some later refusal gets through, and that may never happen. I want both servers to throttle refusals the same way, each keeping its current log wording, so a flood cannot grow the log or hide other refusals.

Today WebBridge does its own bookkeeping in logRefusal. It keys a QHash on subject plus a newline plus the reason. It caps distinct keys at kRefusalKinds (256); past that, new subjects fold into an "other Origins" entry for the same reason. Each entry holds a QDeadlineTimer set to m_quietMs and a repeat count. The first refusal in a window is logged, with "(and N times more before)" if the previous window left repeats. Later ones only bump the count. A QTimer, m_flush, runs every max(1000, m_quietMs/4) ms and calls flushRefusals. For an expired entry with repeats, that logs "(N times more in the last X s)" and renews the window. An expired entry without repeats is erased. The same pass also prunes m_declined, and the timer stops once the hash is empty.

The hub in the telephone server has a much cruder scheme. It has one QElapsedTimer and one counter for every kind of refusal, with a 60000 ms window. While the window is open, every refusal is swallowed, whatever its peer or reason. The swallowed count appears only as a suffix on the next line that gets logged. The cause is plain: the web bridge's logic is tied to its own members, so the hub could not reuse it.

I plan to move that logic into a shared RefusalLog class under platform. It takes a callback that receives the kind of line (first or repeats), the subject, the reason and the count. It also takes the label for overflow subjects, the window length, and a QObject parent. A callback is the right shape because the two servers word their lines differently. WebBridge keeps "refused %1: %2" with its two suffixes. The hub writes the reason, then " from \"ip\"" when there is a subject, then "(N회 더)", through ShowLogView. The accept-failed case passes an empty subject. The slot-full case passes the IP as the subject, so its text comes out as before. The hub uses RefusalLog::kWindowMs, and WebBridge keeps m_quietMs. I considered copying the hub's single timer into a per-key map by hand, but that would leave two copies to drift apart.

The pruning of m_declined rode along on the flush timer, so the class needs a hook for it: setOnFlushed, which calls the renamed forgetDeclined. askApproval currently starts m_flush itself after recording a declined Origin. Once m_flush is gone, that depends on the refusal that refuse() logs right after, which probably starts the log's timer. I still need to check that a declined entry cannot be left behind if the log stops its timer once it holds no entries. Both deadlines use m_quietMs, so they should expire together, but the order in which they are set matters.

The header loses m_flush, the Refusals struct and flushRefusals, and gains the include and the RefusalLog pointer. The hub drops refused, QElapsedTimer and m_repeats. The forward declaration of QTimer in WebBridge's header may now be unused, which is worth checking. The cap of 256 and the minimum flush interval of max(1000, quiet/4) have to live inside the class, or the web bridge's behaviour shifts.

Tests should pin these down. The first refusal logs at once, and repeats inside the window are silent and counted. Expiry emits the repeats line with the right count and renews the window. An idle expired entry is dropped, and a later refusal then carries "(and N times more before)" where repeats were left over. Subjects past the cap share the overflow label per reason. Two different peers on the hub are no longer silenced by each other. The flushed hook fires so expired declined Origins are forgotten.